Today a port number COMn maps to a device only through KORVEL_COMn, and otherwise to /dev/ttyS(n-1). On most modern machines the programmer sits on a USB serial adapter such as ttyUSB or ttyACM. Those adapters are never picked up unless someone sets an environment variable, and ttyS entries that have no hardware behind them still get chosen. The wanted behaviour is that the four ports fill from the serial ports this machine really has. A device named for this run, or through KORVEL_COMn, should still take precedence. Users should be able to see which device each port stands for, and why.

At present the header offers a single function, PortDevicePath. It returns KORVEL_COMn when that variable is set, otherwise /dev/ttyS(n-1), and an empty path for numbers below 1. This is a guess from the number alone. It never looks at the machine, so a USB adapter cannot be reached without setting the environment, and a ttyS node with no UART behind it looks just like a real port.

I want to replace that with detection. It reads /sys/class/tty for the built-in UARTs and keeps a ttySn only when its type file is not 0. It then adds ttyUSB and ttyACM devices, ordered by their /dev/serial/by-id names so the order holds across replugs, with unnamed ones last by name. A port's device comes from three sources in order of precedence: a name given on the command line, then KORVEL_COMn, then the detected list in order. Anything left over stands for nothing.

Each result carries its origin and a detail string, so the CLI's new `ports` operation can explain itself. The CLI also needs `--port` to accept a path with a slash, and it records that path through PortNames::Name. Detection takes a root directory so tests can build a fake /sys and /dev tree. I will not cache results, so an adapter plugged in later shows up on the next detection. KernelName resolves links so that /sys can be looked up from a by-id path. Device returns empty for numbers outside 1 to 4. Tests should pin down the ordering, the type-0 skip, the precedence order, and the empty result for out-of-range numbers.